Starting a new game still takes several figures from fixed compile-time constants. These include the building's starting level and floor count, the first company's room cost, expectation, level and minimum rooms, and the lobby's profit and expectation. Other figures come from the active balance rules. A balance study that changes the rules therefore cannot change how a game opens, and the opening ignores the rules it is meant to test. New-game setup should read every one of these figures from the current balance rules. With the default rules, the resulting game should open exactly as it does today.

Today StartNewGame sets BuildingLevel from StartingBuildingLevel and FloorCount from StartingFloors, both fixed constants. Only the starting funds and the event chance limit come from CurrentRules(), which it calls three separate times. SetUpNewGame works the same way. The first company's RoomCost, Expectation, Level and MinRooms come from FirstCompany* constants. The lobby indexes LobbyProfitAtLevel and LobbyExpectationAtLevel by the constant starting level, and its room count is a literal 1 with a comment. A study that edits the balance table cannot move any of these.

I plan to fetch the rules once into a local const BalanceRules& in each function and read every figure from it. The rules probably store these as ints, while the building and company fields are uint8_t, so I cast explicitly at each assignment. Narrowing is only sound because the rules validation bounds these values, and that still needs checking in the study rules. The lobby no longer indexes the fixed arrays with a constant. It calls LobbyProfitAt and LobbyExpectationAt with the rules' starting level. The level-up action already moves to those accessors, so both paths will read the lobby figures the same way. A raw array index driven by a value a study can set would be risky; the accessor can own the bounds. The lobby's single room becomes a named LobbyRooms rather than a bare 1. StartDate also becomes a call.

I considered leaving the opening constants alone and only changing level-up and construction. But then a study could start at building level 2 for levelling and not for setup, and the game would disagree with itself. The event-scheduling loops are a separate issue. They start at a bare 1 for year, month and week. I switch them to FirstYear, FirstMonth and FirstWeek, matching the week-number arithmetic in the construction plan, so the calendar's origin has one name. The bounds stay inclusive at MaxYear, MonthsPerYear and WeeksPerMonth, and each code still gets its own draw in the same order. For a fixed seed, then, the random sequence is unchanged.

Edge cases to watch: a rules starting level outside the table range, and a starting floor count above what that level allows. Both should be rejected by rules validation rather than handled here. I also need to check that KeepFloorOnViewInBuilding still follows the floor assignment, which it does since I keep the order. Elsewhere, the fuzz helpers that used the FundsForLevel and MostRoomsPerMinRoom constants must read from GameRules(). The construction plan must take FloorLevelsPerWeek and ConstructionBaseWeeks from the rules.

Tests should pin two things. First, a new game under default rules has the same building level, floors, date, funds, first company and lobby figures as before. Second, the same seed schedules the same events. A further test should set altered starting level, floors and first-company values in the rules and confirm a new game reflects each one, including lobby profit and expectation at the altered level.